The fast reader that turns JSON text into a tree builds arrays and objects to any depth. The plain reader now refuses text nested deeper than `Json::maximumDepth` as malformed. A file that takes the fast path can still yield a tree nested as deep as its size allows, and every later copy, write or decode of that tree recurses once per level. Both readers should accept and refuse the same texts.

Today `Builder::build` calls itself once for each array element or object member other than a `drinks` array, and never tracks how deep it is. A text nested 100,000 levels deep makes this builder recurse that deeply before anything downstream even runs. The `drinks` field is handled by its own `drinks` routine rather than by `build`, so any limit I put in `build` would miss it unless I check it separately. I'll pass a `depth` argument, defaulting to 0, that counts the containers around the element. Opening an array or object refuses when `depth + 1` exceeds `maximumDepth`, and the drinks array needs `depth + 3`, because its records sit two levels below the enclosing object.

I return false rather than throw. A false result already sends the text down the plain path, which refuses it as malformed with its own message, so there is one place that decides and words the refusal. The boundaries must match the plain reader exactly: depth `maximumDepth` loads and `maximumDepth + 1` does not. A test should try limit − 1, limit, limit + 1 and a very deep text through whatever reaches this builder, probably the store's load, for both arrays and objects. The very deep case also checks that the builder stops early instead of recursing itself. Wide but shallow documents must still load.